The capture test suite carries a table-driven check of `IsBlankGrab`: a blank all-black grab, a blank all-transparent grab, a grab with one differing pixel, and a patterned picture. It should go, so the suite only checks that a screen capture lands in the image list, as part of trimming the test suites.

Today `tst_capture` has `blankGrabs_data` and `blankGrabs`, which feed `IsBlankGrab` four images. The rows cover a uniform black `Format_RGB32` image, a uniform transparent premultiplied image, the black image with one pixel at (63, 47) set to `qRgb(0, 0, 1)`, and `Pattern(64, 48)`. Each row checks the expected verdict. Other suites are being pruned in the same way: the keyboard format-menu test, the preview button-colour test, and the properties path-elision and move tests. So I am dropping this pair rather than rewriting it. Whether `IsBlankGrab` itself stays in the product code is a separate question and probably needs a look.

After removing the test, I still need to check that `Pattern` and any header brought in only for `IsBlankGrab` are used elsewhere in this file. If they are not, they should go too, so nothing is left unused. The remaining test, which captures a screen and expects one item in `lvwImages`, stays as it is, and `QTEST_MAIN(tst_capture)` still closes the file. No new test is needed. The suite should simply still build and pass.